When the command-line link checker finishes and writes its --output files, a stop request (such as Ctrl+C) has no effect on the writing. A report or export of hundreds of thousands of rows can take a while, and the user has no way to abandon it. I want a stop request that arrives while an output file is being written to end that write promptly. The previous file at that path should stay untouched, and the terminal should say plainly that the write was interrupted and the old file kept. A stop that arrived during the crawl must still let the files be written.

Today the report writers json, junit and markdown take a run, the result rows and a device, and they stream the whole report. BlockWriter collects pieces into a block, and flush writes it and remembers whether a write fell short. Nothing checks whether the user asked to stop. The caller wraps the writers in AtomicFile::writeStream, and a writer returning false probably means the temporary file is discarded and the old file stays. That is the behaviour I want on a stop, so a stop can simply count as a failure.

The CLI already has a `running` flag that a signal clears. I'll reuse it. After the crawl the run loop stores true back into it before the outputs, so that a stop during crawling still produces files. A second stop then clears it during writing. The writers take a `const std::atomic<bool> *running`, defaulting to nullptr in the header so other callers keep compiling unchanged. Reports::write passes it through.

For json and markdown the natural checkpoint is BlockWriter::flush, which the writers already call between blocks. On each flush I check the flag. If it has fallen, I mark the writer failed and skip the device write, so every later flush also returns false. junit uses QXmlStreamWriter straight on the device, with no block boundary I control. There I check the flag once per page, after the testsuite attributes and before its testcases, and return false. The partial XML goes only to the temporary file, which is thrown away. I could wrap the device instead to intercept writes, but a per-page check is simpler and frequent enough.

The plain-text and CSV exports go through TextExport::writeFile. It currently encodes every line into one QByteArray and calls AtomicFile::write, which gives no chance to stop and holds everything in memory. I'll switch it to writeStream. It will build 64 KiB blocks, starting with the UTF-8 BOM and joining lines with CRLF as encode does, and check the flag before each block and before the final one. writeOutput in the CLI returns early if the flag is already down and passes it to both paths. Afterwards it prints "Writing "…" was interrupted; the previous file is kept." in place of the generic error when the flag fell. The xls branch is not made interruptible here; only its entry check applies.

Edge cases: a stop that comes after the last block has been written but before writeStream commits still lets the file through. That is acceptable, since it is complete. A nullptr flag must behave exactly as before. Once one output is interrupted, every later output also fails at the entry check, because the flag stays false. That seems right for a stop request, and each failed output sets the usage exit status.

The test should pin down that an already-false flag leaves a pre-existing file's contents intact, for both the text export and a JSON report. It should use enough rows (20000) that the data would not fit in one trivial write. It should check that the call returns false and the file still reads "previous".